When kvtProc.exe runs as /csv or /xml with no table switch (/list, /modules or /handles), it writes nothing. Yet it still goes through reading and selecting processes first. That work is wasted. Such a run should return 0 with empty output and should make no process queries.

Today RunCommands builds a TProcessContext, reads the process list and selects with ReadSelector and SelectProcesses for every form. Only after that does it fill TFormTables from the list, modules and handles switches. So a csv or xml run with none of those switches still touches the OS for process facts, then writes nothing. I want to build the tables before the text/non-text split. In the non-text branch, when tables.Any() is false, I return 0 right away, before the context exists. Text mode keeps its current path, because it always prints the banner. Filtering the work later, inside the writers, would still pay for the reads.

The test should pin down three things for /csv, /xml with a parameter, and /license -XML. The run returns 0 and stdout stays empty. The only recorded OS calls are CompareStringA and IsWow64Process, which are probably what reads the command line and decides on the hand-on.